Every study's covariance currently comes from fitted counts under the Greenland–Longnecker method, and users can't choose Hamling's method or an independence assumption. Once those choices exist, the JSON output must say which covariance each study used. For Hamling's method it must also report the pseudo cases and totals, so results can be checked and reproduced.

Right now json_writer::write emits the fitted counts with with_reference when a study has a fit, then the covariance matrix V. Nothing records how V was obtained. The estimation side is gaining a covariance_kind on study_result, and for Hamling it fills has_pseudo along with pseudo_A0/N0/A/N instead of fitted counts. The writer has to expose both. When the user named a method, it prints "covariance_kind" via covariance_name, but only for results with data. That mirrors the CSV, which adds the column only when the method was named and leaves it empty without data. When has_pseudo is set, it writes the pseudo cases and totals in the same reference-first form as "fitted". I key the kind off the writer's covariance_ flag, which the session passes as method.named, rather than always printing it, so default runs keep their existing JSON. I place both fields before "covariance" so the matrix stays last.

A test should cover four things. A default run's JSON must be unchanged. A --covariance=hamling run must carry covariance_kind "hamling" plus pseudo_cases and pseudo_totals. A --covariance=indep run must carry the kind but no pseudo fields. A study without data must omit the kind.